Loading the sample files into the list also pops up a yes/no question and opens a folder, so the sample-list code depends on dialogs, a window caption and a folder-opening callback. It should only add the recorded samples, and the form should ask the question itself.

Right now SampleFiles::LoadSampleFiles reads the Snapshot setting, unscrambles it, and appends every path that still exists and is not already listed. Then it asks the user whether to open the sample folder and, on Yes, calls the passed-in openFolder with folder() plus a separator. That is why the header pulls in <functional> and forward-declares Dialogs. The file-list class ends up carrying UI concerns. It is also awkward to test, because every call needs a dialog stub and a callback.

I'll cut the signature down to the list alone. I'll drop the Dialogs declaration and the include, and I'll return early when the unscrambled text is empty. Form1::PushButton8_Click keeps a local SampleFiles, calls LoadSampleFiles, and then asks the same question with applicationTitle_. On Yes it opens samples.folder() followed by QDir::separator(). One difference: the question is still asked even when the snapshot is empty, which matches today's flow. Tests should check that existing, unlisted paths are appended once, that missing ones are skipped, and that an empty snapshot leaves the list unchanged.